Saving a material library today regroups the file: every row of a material is written together at that material's first position, and kept text such as comments or unread lines stays ahead of whichever material followed it. So a file with Al rows split by a comment comes back with both Al rows bunched together, and comments drift away from the rows they annotated. Saving should keep each material row where it was read, with rows added later coming after that material's last row and new materials at the end. A second row for the same material and temperature should be reported and kept as text, not silently merged.

Right now the library keeps `keptAhead_`, one string per material, plus a `keptTail_`. `Serialise` walks the materials and writes each one's kept text followed by `WriteMaterial`, which dumps every temperature row in the engine's order. Positions in the file are therefore tracked per material, not per row. When Al appears at 300 K, then Cu, then a comment, then Al at 400 K, the 400 K row moves up next to the 300 K row, and the "# between" comment ends up after Cu. Removing a material goes through `EraseKeepingText`, which pushes its leading text onto the next material or the tail.

I want the file recorded as an ordered layout of pieces instead: runs of kept text, and one place for each row, holding the material name and the temperature read there. `Contents::Keep` appends kept lines to a trailing text piece, and `AddRow` records a row place each time it succeeds. `Serialise` walks that layout, writes kept text verbatim, and at each row place writes the row it matches. After a material's last place it writes whatever rows that material gained since the read, and materials with no place at all go at the end. A per-row layout is the only form that keeps comments beside their neighbours. Simply storing kept text per row the old way would still not say where new rows go.

A place has to be matched to one of the material's current temperatures, and that match should follow the engine's own rule for equal temperatures rather than my own tolerance. So I build a probe `CaeMaterial` holding a single row at the place's temperature and ask `GetProp` about each unwritten temperature. The first one it accepts is written, and the `written` flags stop it from being written twice. The same rule explains why a duplicate row on reading has to be refused. If two blocks gave Al a row at one temperature, the second would overwrite the first and leave a dangling place. So `AddRow` returns false when `GetProp` already finds that temperature. Both formats then report "already" through `AlreadyRead` at the header line and keep the block as damaged text.

Damaged text is the delicate case. A block that failed partway (`!stray`) is kept with `open` set, because the line after it might continue it on the next read. If the row that used to follow such a block is no longer written, because the row was deleted or the material removed, the next kept text would sit right against the damaged block and could join with it into a material that never existed. So while walking the layout I track whether the last text was open and whether rows have vanished since, and if both hold I emit the format's comment line (`Separator`, "#" or ";") before the next text. A written row closes the block.

Removal now clears the name in that material's row places rather than moving text around. The places stay as empty markers, so a material stored later under the same name goes to the end like any new one, and they still count as vanished rows for the separator logic. `Open`, `Store`, `Remove` and `Adopt` all switch from the kept strings to `layout_`, and the header comment has to describe the new placement and the duplicate-row error.

Tests should cover a mixed file: replace Cu with its row's values changed, delete Al's 300 K row and add a 500 K row, and store Brass. The output should show Cu in place, the comments unmoved, Al 400 then 500 after "# between", Brass after "# end", and no messages on reading it back. The damaged-lines cases should also check which materials read back, so a damaged block never joins a neighbour after rows are removed.